The TIS panel, like the CRA panel and the four-tank rig panels, has its own hand-written copies of two behaviours that ought to be identical on every DMC process panel. One is the Settings button: it lights up while pressed, opens the settings and returns to the normal colour. The other is the rule for when UpdateDisplay pushes values into the process sliders. Because each panel keeps its own copy, the copies can drift apart without anyone noticing. TIS should get both behaviours from the shared implementation the other panels use, with no visible change.

Right now cTIS::OnSettings does its own work. When state is 1 it paints the button with a local kSettingsPressed green and calls App().OpenSettings(). Otherwise it paints the button kNormal. CRA has the same code, and so does cFourTankCallbacks, which keeps its own rig_colour::kSettingsPressed. UpdateDisplay in TIS also holds a fixed sequence of SetSliderValue calls, each behind a condition. VS1 and VS2 are written when bAuto or bRedraw is set. C1, C2 and C3 are written under model or plant ENTRY feedback, read from theApp through a local reference `a`, or on redraw. VW and the three setpoints are written only on redraw. CRA and RefreshTankGroups spell out the same three tiers with their own fields.

So the work is to move TIS onto the shared helpers that CRA and the rig panels are switching to. OnSettingsButton is a template on the app member and the normal colour, so TIS calls it with &CKestrelApp::m_TIS and kNormal. RefreshProcessSliders takes three groups. The first is valves, each with its own auto flag. The second is entry-feedback sliders. The third is redraw-only sliders. It also takes bRedraw. TIS has a single bAuto, so both valve entries carry that same flag. The ENTRY f/b check now probably happens inside the helper, which means the local `a` reference is no longer needed and goes. The kSettingsPressed constant goes too. I make OnSettings pass `previous` through instead of leaving it unnamed, because the shared helper has the full callback signature.

One alternative is to keep a per-panel helper inside TIS. That fixes nothing, because the duplication sits across panels. Another is a base-class virtual. But the callbacks are plain functions keyed to an app member, and the rig code already uses non-type template parameters such as cFourTankCallbacks<&CKestrelApp::m_RIG, kNormal>. A template helper fits that pattern and adds no runtime dispatch.

Before relying on the helper, I need to confirm it does exactly what TIS does today. In OnSettingsButton, state 1 must give the pressed green plus OpenSettings, and any other state must give the normal colour. The return value must stay 1. In RefreshProcessSliders, a valve must be written when its flag is set or on redraw, and an entry slider must be written under either feedback flag or on redraw. The ordering between groups probably does not matter, because each SetSliderValue is independent. Each slider still has to land in the right tier. VW belongs with the setpoints, redraw-only, as it does today. The lamp update and the UpdateDisplayTail that come after the sliders stay as they are.

A test should check each tier of TIS slider writes with bAuto, bRedraw and the feedback flags toggled one at a time. It should confirm that VS1 and VS2 are set only in AUTO or on redraw, that C1 to C3 follow ENTRY feedback, and that VW and the setpoints move only on redraw. For the Settings button, it should check the pressed and released colours and that exactly one settings open happens, on the TIS app member.